The install instructions print a sudoers rule that is meant to grant the helper to one account, named from SUDO_USER or USER. Today any name made of the allowed characters is accepted. That includes ALL, upper-case alias-shaped words such as ADMINS, directives such as @include, and line keywords such as Defaults or Defaults@corp. Sudoers reads these as every account, a group of accounts, or a line it rejects. A rejected file in /etc/sudoers.d can stop sudo working on the whole machine. Such names should be passed over so that the rule always names exactly one user.

Right now is_usable_user_name checks only characters. It allows letters, digits, '.', '_', '-' and '@'. The name may not begin with '-', and one trailing '$' is allowed. rule_user takes the first of SUDO_USER and USER that passes, and falls back to the literal "USER". That catches commas, blanks, quotes and empty names. It misses words that are lexically fine but that sudoers parses as something other than a user where a rule begins. ALL matches every account. Any name shaped like an alias (an upper-case letter, then upper-case letters, digits and '_') is read as an alias, which matches nothing when it is undefined. A leading '@' starts a directive like @include or @includedir. Defaults, the *_Alias keywords and Defaults@host begin other kinds of line, which makes the rule a syntax error.

I want a rejection step that runs before the character check, and I want it applied to the name exactly as given, before the '$' is stripped. That way ALL$ and ADMINS$ stay usable as machine-account names, since sudoers reads them as users. The alias-form test is a small predicate of its own. ALL already fits that form, so it needs no separate entry. The keyword test is the alias form, a leading '@', a "Defaults@" prefix, or an exact match against Defaults, Host_Alias, User_Alias, Runas_Alias, Cmnd_Alias and Cmd_Alias. The matches must be exact so that names like defaults, Defaults_x, Alice, _A, DOMAIN@corp and x@Defaults still pass. A broader ban, such as any capital letters or any '@', would drop real accounts.

The fallback "USER" is itself alias-shaped. Sudoers would read it as an alias, not a user. That is acceptable, because it is a placeholder the administrator must replace, but the comment on rule_user should say so. The long comment on is_usable_user_name needs to mention keywords and aliases too.

The tests should list each rejected word (ALL, ADMINS, SVC_1, A, @include, @x, Defaults, Defaults@corp, each alias keyword) and the near misses that must still pass. An end-to-end test should set SUDO_USER to each of these with USER=miner. It should check that the printed rule names either the name itself or miner, and then run the rule through visudo -cf. visudo should report the file as parsed OK with no stderr. The test should skip when visudo is not installed.